The ID and IP panels each have their own copy of the fix that makes faint, read-only disabled text readable, and the two copies have drifted apart. I want one shared behaviour for both panels, so the text looks the same everywhere and the fix is maintained in only one place.

Right now IDPanel::fixDisabledColorGroup takes the widget's disabled Window colour, darkens it by 300, and sets that as the disabled Text colour. It calls setPalette only when the colour actually changes, because it runs from paintEvent and a setPalette there would schedule another paint. IPPanel::fixDisabledColorGroup computes the same colour but sets the palette every time it is called. That unguarded call is a repaint-loop risk if it is ever reached from a paint handler. Keeping two copies is exactly how they came to differ.

I'll move the guarded version into a shared helper, makeDisabledTextLegible, in panels/legibletext. Both fixDisabledColorGroup methods then just forward to it, and the QPalette includes come out of both files. I'm keeping the per-class methods so their callers don't have to change.

A test should check two things. First, after the call the disabled Text colour equals the disabled Window colour darkened by 300, while the rest of the disabled group stays as the colour scheme has it. Second, a repeated call leaves the palette alone, with no palette-change event.